The preferences window's scenes are never registered at startup, the way the history and color bar scenes are. As a result the app cannot show or drive the preferences scenes through the same scene mechanism. Preferences should be available alongside the other feature areas once the app is running.

In main, right after PlatformBackends::install(), the app calls HistoryScenes::registerAll() and ColorBarScenes::registerAll(). Only those two areas publish their scenes, so anything looking a preferences scene up by name probably finds nothing. The preferences area now has its own registration entry point, PreferencesScenes::registerAll(), following the same pattern. I include its header next to the other headers and call it right after the color bar registration, before the shell seams are wired up. That keeps every scene registered before the app delegate or activation code might ask for one.

I don't want to register preferences from inside HistoryScenes or ColorBarScenes. Each feature registering itself from main is the existing convention, and it keeps the feature modules independent. I still need to check that PreferencesScenes::registerAll only adds scenes and is safe to call once at this point in startup. A test should confirm that after startup the preferences scenes resolve by name and that the history and color bar scenes still register.